Sound units loaded with LoadLibraryA need two memory guarantees that the tests do not cover today. When a unit is unloaded with FreeLibrary, the memory that holds its clips must be given back, so loading and unloading units does not leak. A clip found with FindWaveResource must also stay readable while the process exits. A play thread that the program never waits for can still be reading a clip during exit, and it must not see the memory freed or unmapped under it. Both guarantees should be pinned down by tests.

The unit-pack tests check packing, loading, finding clips by name, and how a damaged payload is handled. None of them checks what happens to a payload's memory. The loader has to meet two demands that pull against each other. An explicit FreeLibrary should release the clip storage. Process exit should not, because a playback thread can still hold a span into it. The likely cause is exit-time cleanup of loaded units, such as a static registry destructor or an atexit hook that frees payloads, or else a FreeLibrary that keeps them alive. I still need to look at the loader to see which of these it does.

Small test clips would not expose either fault. A freed small block stays readable and is hard to count. So I pack six copies of Pattern.wav into one unit and call mallopt with M_MMAP_THRESHOLD set to 64 * 1024. That makes the payload a separately mapped block. Freeing it unmaps it, so a late read faults, and mallinfo2().hblkhd shows whether it is still held. The first test records hblkhd, loads the unit, confirms that Pattern_6 resolves, calls FreeLibrary, and expects hblkhd to be back at its earlier value. Counting mapped bytes this way does not depend on any loader internals.

The exit test runs under EXPECT_EXIT, so the child can exit for real. The ordering matters. std::atexit(CheckClipAtExit) is registered before LoadLibraryA. Handlers run in reverse order of registration, so the check runs after anything the unit or loader registers during the load, just as a thread that outlives exit would. The child stores the clip span in a global and calls std::exit(0). The check compares the bytes with Pattern.wav read directly from the data folder and calls _Exit(3) on a mismatch. A failed load or lookup calls _Exit(2), which keeps it distinct from a read failure. A read of unmapped memory would crash the child, so only exit code 0 passes.

Setting mallopt in SetUp changes the allocator for the rest of the test process. That seems acceptable for tests, but it probably means these tests belong in their own fixture, BigUnitTest. The fix itself probably belongs in the loader: release payloads only when FreeLibrary is called, and leave them in place at exit.